Tests cannot schedule a key to arrive at a chosen moment on the counter, and cannot see which parts of the screen a Flip changed. Both are needed to check that input wakes a resting game loop and that windows redraw only the changed regions yet always show the exact frame.

Today the test header offers press_key and release_key, which post immediately, plus flip_count, screen and on_flip for looking at output. The host interface now passes a ChangedArea to present, and rest may sleep until the next frame is due instead of a bounded millisecond. That creates two gaps. A test has no way to deliver input "from outside" partway through a rest, so it cannot check that the rest ends early. It also cannot read the changed area the game's Flip produced.

I am adding press_key_at(ticks, key), which forwards to the TestHost. The host keeps pending keys soonest first, cuts short any rest that would pass that tick, and posts the key from pump_events. I am also adding changes(), which returns the last flip's area through last_changes. The game test should pin down three things: title frames that repeat report no changes, play redraws less than a quarter of each window, and partial redraws always equal a whole-frame scale, including after a resize.